Today a ping's wait for its echo reply, and the ARP lookup behind the reachability check, run as bare event loops that belong to no device operation. A poll tick or other event can therefore start a second device operation while a ping or scan is still waiting. A cancel also cannot cut these waits short. These waits should belong to whichever operation asked for them, in the wizard, the command line and the LAN scan, so that overlapping operations are blocked and cancels are honoured.

At present PingOnce waits for its reply with the free WaitUntil from comm/waiting.h. GetMacByArp polls the kernel table with Pause(kPollStep). Both keep events running, but nothing marks them as waits of a DeviceOperations. The debug window's poll timer therefore cannot tell that a device operation is in progress, and a cancel request goes unseen. These are low-level platform helpers, so I don't want them to require an operations object. Instead they take an optional DeviceOperations pointer that defaults to nullptr. A small WaitWithin helper in deviceoperations waits through the operations when they are given and otherwise falls back to the plain wait. That keeps existing callers working.

The ARP polling loop also has to stop on CancelRequested, and ReachableByArp has to pass the pointer through. The callers need updating as well: the wizard context's isReachable and pingOnce, the CLI ping, and ScanLanDevices, which should enter its own DeviceOperationScope. A test should check that a poll tick arriving during a device operation is ignored.